The host can't be given the follow height or the height channel on the command line. A scripted show run with --run always follows at whatever height the main window starts with. Its device setup keeps whatever height channel the settings file holds. The demo cannot be asked to play at a chosen height either. I want both values settable from the command line, with the same limits the windows accept, so that a value the windows would refuse is refused up front with a clear message. Follow mode should refuse a height, and the height channel should be allowed only with --run.

Today the option table kOwnOptions knows the demo, follow and run flags, and Apply turns each value into a HostOptions field through small setters such as SetSeconds, SetUniverse and SetPort. Nothing carries a height or a height channel. So PrepareFollowing cannot hand either one to the ShowOperator that works the windows. I need two new option names in kOwnOptions, both taking a value. That also lets a typo like --heigth get the "did you mean" hint. Each needs its own setter and a line in Apply.

For --height I will not use a floating-point parse. strtod-style parsing would accept "1e0" and "nan", would misread a value that overflows, and depends on the locale for the decimal mark. The height box takes metres with at most two decimals, so I split the text at the first '.' and parse the whole part with ParseCount bounded at 3 and the fraction with ParseCount bounded at 99. I combine them into whole centimetres and scale a one-digit fraction by ten. Then I refuse anything over 300 cm, which catches "3.01" and "3.5". The value is stored as cm / 100, so the box later shows exactly the digits the user asked for. ".25" is fine, since the whole part counts as zero. "1.", ".", an empty string and a fraction of three digits such as "1.505" are refused, and all of them get the same message about 0.00 to 3.00 metres. A sign or a comma should fail inside ParseCount, probably, since it parses counts. The tests need to confirm that for "-1" and "1,5".

--height-channel is simpler: ParseCount bounded at 512, refusing zero. Bounding in the parser rather than after a cast also refuses values like 4294967313, which would otherwise wrap.

Next come the conflicts. The height channel only means something to the show box's device setup, so RunConflicts refuses it when --run is absent. I put that check ahead of the existing --master check in that branch. Conflicts refuses --height together with --follow, because follow mode has no place to use it. In ModeFor, a height alone counts as a demo request, the same way a method or --seconds does. Without that, "--height 1.5" on a machine with a display would open interactive mode and quietly ignore the value. HostUsage gets both options in the synopsis and in the descriptions. It should say that the main window accepts the height only when the device setup has a K1-K3 length, that the demo writes it into its report as "height", and that OK in the setup stores the channel in TrailBeam.ini.

Outside this file, ShowOperator needs a way to type the height into the main window's height box and confirm it with Enter. It also needs the channel held until the setup window's OK. PrepareFollowing then passes the channel before SetUpDevices and sets the height after the method is picked, failing the run if the box refuses. The demo's report still needs a look so that it actually records the height. The config window's tab order now runs through its stage fields, so those window tests shift too.

The option tests should cover accepted heights ("1.5", "0", "3.00", ".25") and a full --run line with both values. They should cover every refused height form listed above plus a twenty-digit number, and a missing value. For the channel they should cover 0, 513, -5 and the wrapping value, the channel without --run, the --follow conflict and the typo hint. Finally they should check that a lone height selects HostMode::Demo.